Several places each carry their own reader for 16-bit mono PCM WAV files: the held-out accuracy test helper has one, and the C command-line tool that scores a test recording against two enrolled ones has another. The copies differ in small ways, such as how strictly they check the format fields and how they handle malformed chunk sizes. When a file is rejected, they give no reason. We want one reader with one set of acceptance rules, used everywhere, that says why a file was turned down. The held-out test should keep loading exactly the recordings it loads today.

The accuracy helper's ReadWav reads the whole file into a string and checks for the "RIFF" and "WAVE" tags. It then walks the chunks and rejects any chunk whose declared size runs past the end of the buffer. A "fmt " chunk of at least 16 bytes sets format_ok only if the format is 1, the channel count is 1 and byte 14 says 16 bits. A "data" chunk seen before a valid format is a failure. Samples are decoded little-endian into the vector<short>, odd-sized chunks are skipped with their pad byte, and the result is a bool. ReadHeldout drops any row whose WAV fails to load, without a word. The C tool's read_wav follows much the same rules, but it only looks at the low bytes of the format and channel fields. It also freads samples in host byte order and does not bound-check chunk sizes. So the two can disagree on the same file, and neither says why a file failed.

The fix I want is to move this logic into the shared wavio reader under tools/wavio and have both callers use it. I will not keep the local copy as a fallback: a second copy is exactly how the rules drifted apart. In this helper the call becomes wavio::ReadWav(dir + path, &r.pcm). Its result is probably a reason string, empty on success, so a recording is kept when the result is empty. Rows that fail are still skipped, so the set of held-out recordings stays the same as long as the shared rules match the strict ones here. I need to confirm the shared reader takes a vector<short>* and decodes little-endian whatever the host byte order. I should also check that it rejects data before fmt, truncated chunks and oversized sizes the way this copy does.

Other work follows. The test target has to depend on the wavio library, and the C tool switches to JorWavRead/JorWavFree and prints the reason. Once the local function is gone, I should check whether the helper still needs <fstream> and the other includes; it probably does, since ReadHeldout still reads the TSV.

Tests for the shared reader should pin down the edge cases. A LIST or other chunk before fmt must be skipped, including odd sizes with their pad byte. Stereo, 8-bit and non-PCM formats must be rejected, as must data before fmt and a chunk size past end of file. An odd data length should yield size/2 samples. Each rejection should return a non-empty reason. The held-out test should still load the same number of recordings.